The 100,000,000,000 amount limit is defined and worded separately in several places. The SQLite stored-money function and the database backend's money check each carry their own constant and their own copy of the Chinese refusal text. Typed, pasted and imported amounts should be refused at the same bound with the same message the database gives. Then the limit stays consistent, and changing it later touches one place.

Today fnStoredMoney has its own kStoredMoneyLimitUnits, defined as 100'000'000'000LL * 10000. It refuses a value whose units are at or beyond that bound in either sign, using an inline "金额超出范围" message built from Money::fromUnits(...).toString(). CheckStorableMoney does the same against kMaxStoredMoneyUnits with a second copy of the string. Nothing ties these to each other, and the new typed-number reader also wants to refuse at that limit. I'm putting kMoneyLimitUnits, WithinMoneyLimit and MoneyLimitRefusal next to Money so every reader uses the same check and message.

Here I'm keeping kStoredMoneyLimitUnits, and its comment about 15 significant digits, as an alias of kMoneyLimitUnits. The SQLite function then calls WithinMoneyLimit and MoneyLimitRefusal, and kMaxStoredMoneyUnits becomes an alias too. The bound stays exclusive, so ±(limit − 1 unit) still passes and exactly ±100,000,000,000 fails. A test should pin that edge in both signs, and check that the message text is unchanged.